When restrict, existential or universal abstraction, or ITE leaves a function unchanged, the result should be the input's own node, with its reference count exactly as before. Today the recursion can rebuild the top node from its unchanged halves. Callers expect to get their own handle back.

In tarnBddRestrictRecur, after computing the then and else halves t and e, the code always calls tarnBddMakeNode with F->index, t and e, then drops the temporary refs on t and e. When c restricts neither half, t and e are just F's own children, so making a new node only looks F up again through the unique table. It is cheaper and clearer to check with tarnHalvesAreOf(F, t, e) and take r = F directly, skipping the make call. The abstract and ITE recursions get the same shortcut: ITE checks g or h only when that operand's top is the current top. A complemented input must come back complemented. I expect the complement rule around the restrict result to handle that, but it still needs a look.

The reference count has to stay balanced. t and e are still released as before, and r = F should then get the ref the make path would have given it. I still need to confirm how F's ref is taken on that path. The test builds h from positiveCofactor(gen.function(), 5) ^ variable(0). That gives variable 0 on top and no dependence on variable 5, though variable 5 may sit below the top. It restricts h and tarnNot(h) by var(5) and expects the identical handle each time. It also checks that tarnRegular(h)->ref is unchanged, then garbage collects.